When the node list can't grow, CUacEntity::AddNode returns a generic STATUS_UNSUCCESSFUL. That hides the real cause, which is running out of pool. It should report STATUS_INSUFFICIENT_RESOURCES so the start path passes an accurate low-resources status to the system. It should still drop the reference it took on the node.

Today AddNode takes a reference on the node and tries m_pNodeList->AddHead. If that returns nullptr, it releases the reference and returns STATUS_UNSUCCESSFUL. The only way AddHead returns nullptr here is an allocation failure, since the test provokes it by failing the PTR_LIST_TAG pool tag. The honest status is therefore STATUS_INSUFFICIENT_RESOURCES. The start code reports this status to the system, so a vague failure code there loses useful information. I'll change the return value and add a short comment explaining why. I'll leave the AddRef/Release pairing alone, because that part is already correct.

The existing test already injects the pool failure. It needs to expect the new status, and its name should say it reports low resources. It should keep checking that node->Release() returns 0, which confirms no reference is leaked on the failure path. Callers that compare against STATUS_UNSUCCESSFUL probably don't exist, but I should grep to be sure.